The FLAC test file, like the WAV writer, APE and MP3 test files, has drifted from the project's formatting style. Include blocks mix system headers with project headers. The file's own header is not listed first. There is a stray doubled blank line. Many lines run past the column limit, among them skip messages, SCOPED_TRACE strings, tool command lines and EXPECT calls with long streamed messages. These files should be brought in line with the formatter so that later diffs show only real changes and the formatter check passes. No test may change in behaviour.

The test file opens with a comment and then includes <climits> ahead of gtest. "codecs/FLAC.h" sits in the middle of the project includes. Elsewhere in the file, lines exceed what looks like a 100-column limit. These include the GTEST_SKIP line in FlacTest::SetUp, the options loop in FilesMadeByFlacDecodeExactlyAsFlacDecodesThem, the FlacEncode call, the SCOPED_TRACE, the EXPECT_EQ and EXPECT_TRUE in RangesSeekExactlyAndLoopFromTheStart with their trailing "<< Options", the raw-format flac command in StreamOfUnknownLengthPlaysToItsEnd, the corruption loop, and the velmora-cli command strings. There is also a doubled blank line after Correlated16. None of this is a bug. It is formatting drift that the formatter would flag.

The cause is probably edits that went in without running the formatter, or a config with a main-include rule that was never applied here. With the main-include rule, the header under test goes first, on its own, followed by a blank line. After that come the system includes, sorted, with <climits> moving down beside <cstring>, and then the project includes. So "codecs/FLAC.h" moves to the top and leaves the project group. The WAV writer test gets the same treatment: "wave/WaveOut.h" moves first. The APE and MP3 test files get only line wrapping. I should check that each file's main header really is the one the formatter will match, because a wrong guess would reorder things differently on the next run.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would not match what the tool produces, and the next run would churn the same lines again. In practice that means accepting some odd layouts. One is the flac command in StreamOfUnknownLengthPlaysToItsEnd, which becomes a bare "Tool(" followed by an argument split into adjacent string literals. Another is the aligned column layout of the ImaFile byte initializer and the APE Cuts array, which the formatter bin-packs into columns. These are ugly but stable.

The main risk is splitting string literals. When the long flac command becomes two adjacent literals, the join has to keep the space between "--bps=16" and "--sample-rate=44100". Otherwise the command breaks and flac gets a fused argument. I check that the first literal ends in a space. The "--mid-side 0" and "--loose-mid-side 2" pieces are only wrapped at the "+" operator, so their text stays the same. Streamed messages such as "<< Options" and "<< ReadError(...)" move to continuation lines but still attach to the same assertion. The for loop whose body becomes a wrapped single statement still has the same body, because the formatter does not add or drop braces.

Nothing else should change: no logic, no names, no test order. The header reorder matters only if FLAC.h or WaveOut.h depended on something included before them. Putting them first is a useful check that each header compiles on its own. If one fails, the fix belongs in that header, not in undoing the reorder.

No new test is needed. The existing suites pinning down FLAC, WAV, APE and MP3 behaviour should pass unchanged. The FLAC and tool-dependent tests still skip when flac or metaflac is missing. Running the formatter in check mode afterwards should report no differences for these files, and that confirms the result is stable.